When a warehouse is switched on or off goods places while a bill waits between audit and reversal, the reversal no longer mirrors what the audit did. Suppose the audit booked quantities on places and the warehouse is then switched off places. The reversal gives nothing back to them, so the places keep goods that have already left. Now suppose the receipt booked no place and the warehouse then keeps places again. The reversal takes from the places what they never received. Either way the place balances drift. A reversal should undo exactly what its audit booked on places, whatever the warehouse keeps now.

Today every place step in StateChange is gated on `move_->KeepsPlaces(...)`, which reflects the warehouse's setting at the moment of the reversal. That covers the one-step path, the two-step out and in audits, and their reversals. So `UnIssuePlaces` and `UnReceivePlaces` run only if the warehouse keeps places now. `ReceivePlaces` likewise runs only if the warehouse keeps places at audit time.

The trouble is that the question asked is "does the warehouse keep places now". The question that matters is "what did the audit book". The line's BillGoodsPlace rows are already the record of that. For the out side they are what the issue took from each place, so giving them back whenever they exist is correct.

The in side is the awkward one. A line saved with in-place rows, into a warehouse later switched off places, keeps rows the receipt never booked. So I'll have `ReceivePlaces` itself decide. If the warehouse keeps places, it books as before. If it keeps none, it deletes the line's WarehouseIn rows. After a receipt, the rows then match exactly what was booked. With that in place, StateChange can drop the `KeepsPlaces` checks and call the place steps unconditionally (still skipping money-only lines where it did). `UnIssuePlaces` and `UnReceivePlaces` return Go when the line has no rows of their bill type.

I'd rather not check for rows with a query per line, since BillGoodsPlace has no index on these columns and most warehouses keep no places. Instead, StockMovement reads the bill's distinct (BillType, BillDetailGuid) pairs once per run and caches them in a set. That needs `<set>` and a new optional member. One thing to watch is that deleting rows in `ReceivePlaces` leaves the cache stale. The same run shouldn't reverse that line afterward, but it still deserves a look. I also need the header comments to state the new contract for `UnIssuePlaces` and `ReceivePlaces`.

The test should audit a placed line and then switch both warehouses (04, 05) off places. The reversal must restore place sums and leave no WarehouseOut rows. Then audit again, switch the warehouses back on, and reverse. The reversal must succeed, with place sums equal to before, taking nothing the receipt never gave.